MS ADPCM formats may carry their own table of coefficient pairs after the seven standard ones, and a block's predictor index may point at any entry. Our round-trip tests only cover the formats the codec suggests, so a format with extra pairs is never exercised. A decoder that ignores the format's own table, or an encoder that only searches the standard seven, would go unnoticed. I want coverage showing that such files encode and decode within a sensible error bound, and that High Quality encoding actually chooses an extra pair when one fits better.

The parameterised round-trip test takes each block codec's suggested format, encodes a signal and decodes it in both quality modes, then compares the result on the whole blocks. The damage tests check that inconsistent MS ADPCM extra bytes are refused, such as a pair count larger than the extra bytes hold. Nothing checks that a valid format with more than seven pairs is actually used. The suggested format probably carries only the standard seven, so a predictor index of 7 or above is never written or read.

I'll add a separate MS ADPCM test rather than another parameter row, because the format has to be built by hand. I start from acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG on 22050 Hz mono PCM. That gives a consistent header, block align and the seven standard pairs. I then grow the block to 18 + 4 + 4 * 9 bytes, set cbSize to match, and write 9 into the pair count at offset 20. The two extra pairs, {128, 64} and {480, -224}, are copied in after the seventh with memcpy, so the test needs <cstring>. Extending a suggested format keeps every other field as the codec expects. Writing the whole header from scratch would risk testing my own mistakes instead of the table handling.

The test encodes MusicSignal with flags 0 and with ACM_STREAMOPENF_NONREALTIME, then decodes with the same format. Both converts must return MMSYSERR_NOERROR, and the relative error must stay below 0.36. A decoder that read an extra index from the built-in table instead of the format would produce a very different signal and fail that bound. To check the encoder, I step through the output one nBlockAlign at a time and read the first byte of each block. For mono that byte is the predictor index, so a value of 7 or more means an extra pair was chosen. I only require this in High Quality, which tries every pair. The realtime path may choose differently, so asserting it there would make the test depend on a heuristic. The loop still records the flag for both modes, which keeps the code simple.

There are edge cases to think about. The output length need not be an exact multiple of the block align, but stepping by nBlockAlign from zero only ever reads block starts that lie inside the buffer. The extra pairs must differ enough from the standard ones that a good search will sometimes prefer them. {480, -224} is a strong second-order predictor that is not in the standard set, so music should pick it on some blocks.

The encoder is also changing. NearestCode becomes a branch-free bit-by-bit search, and EncodeFrames now works on local copies of the channel states so the body bytes cannot alias them. A test that follows the pair index all the way through the High Quality search helps guard those changes. Its error bound also catches a wrong rounding in NearestCode that would push the error up.

Alongside this I'm wrapping long lines across the test sources and the RunStream declaration to the line limit. Where an expression is hard to read, I pull it into a named local, such as the whole-block sample count, the two-block slice and the tone phase. I'm also rewording the MP3 test comment. High Quality runs on the last format of each sample rate, which is probably the top bit rate in stereo, and the old wording mentioned only the top rate.